Every node that memoises its formal degrees builds its own fresh two-integer list, even though most nodes end up with the same small degree pairs, such as (2 0). This wastes memory. Worse, these kept values vanish when durable memory is purged. Nodes with the same small degrees should share one permanent list that reads exactly as before and survives a purge. Larger degrees should keep their own list of the same form.

Today DegresFormelsDe stores its memo through FormeGardee with a lambda that builds Liste2(Entier(numerateur), Entier(denominateur)). DegreFormelFrac uses that same form as a fallback when no memo is present. So each node gets a separate list, allocated at whatever level is current. That list then dies with the node when LibererTout(kZrefDurable) runs. The degree pairs that actually occur are tiny and repeat constantly, so a precomputed table fits better than per-node allocation or an interning map. The shared table is set up once at permanent level in PreparerFormesPartagees, called from InitialiserAlgebre. It covers numerators from 0 up to but excluding 16 and denominators from 0 up to but excluding 8. ListeDegres returns the table entry inside that range and builds a fresh list outside it, including for negative values.

I need to swap both construction sites in this file to ListeDegres and include the new header. The DecompQ memo and the polynomial unit denominator get the same treatment in their own files. Readers must stay unaffected because the shape is still (n d). The tests should pin down three things. Two nodes with equal small degrees get the identical pointer. The pointer and its text "(2 0)" persist across a durable purge. Finally, x^20+1 still reads "(20 0)" through its own list.